Today config.ini is read through QSettings, which turns values written in Qt's serialised forms, such as "@Variant(...)", into objects. A hand-edited or foreign config file can therefore make the program build arbitrary Qt objects just by starting up. The settings file should be read as plain INI text. Any such serialised value should be left out, its setting should keep its default, and the operator should be told which keys were dropped. A file that is not an INI file at all should be reported as unreadable and must not be overwritten.

At the moment `read` copies the file's bytes into a private scratch copy through the regular-file reader, then lets QSettings open that copy. `settingsOf` takes every value from QSettings, so any "@Variant(...)" or similar form gets decoded. `write` also loads the other keys through QSettings. Reading the copy keeps QSettings away from FIFOs and gives a size bound, but it does nothing about decoding. I don't want to patch around QSettings here. Instead, a separate reader, IniFileValues, will parse the text and report both the keys it left out and whether the file is well formed. QSettings is still used for writing, into a scratch folder from which the atomic writer takes the bytes, so ScratchCopy becomes a ScratchFile and loses `put`. A key holding "@Invalid()" or missing altogether should fall back to its default, which is what `valueOf` handles.

This adds a new Source value, Incomplete: the file was read, but some keys were left out. The header comments have to explain that, along with the new rule that a non-INI file is Unreadable and is never written over. On write, the foreign keys that are kept exclude serialised values and anything that would not read back the same within MaxFileBytes. MainWindow has to treat Incomplete much like Unreadable, keeping the file aside, but with its own message. The fuzzer should check that arbitrary bytes never crash or get decoded. Wherever the reader leaves nothing out, its keys, values and well-formedness should match what QSettings reads.